The questionnaire tests, like other UI tests, let a test pass quietly even if an unexpected message box pops up. They also read the engine's public StopFlag field directly. I want tests to fail on any message they did not plan for, and I want them to stop poking at engine internals.

In this file, the questionnaire form tests check `m_form->engine().StopFlag` after a run finishes and hides the form. Tests that provoke messages, such as `unreadableWorkbookIsReported` and `damagedWorkbookFile`, just take the fake dialogs and read what they collected. Nothing marks which tests are meant to produce messages. The engine's own tests are moving to `stopRequested()`, which probably means the flag is leaving the public surface. The form tests already check that the form is hidden, so I drop the StopFlag assertions here rather than reach through the form to the engine.

The plan is for FakeDialogs to treat any message as a failure unless the test opts in with `expectMessages()`. So every test here that deliberately triggers a message box calls it first. Tests that expect silence need nothing extra. Other suites get the same opt-ins and reset the fake between tests. Any test here that shows a message without opting in should now fail, so I still need to look for other message-producing cases in this file.